Stepping through video frames in the options window allocates a fresh image buffer for every frame shown. At 1080p that is about 8 MB each time, and the allocation costs more than copying the frame. Frame preview should reuse the memory of the picture already on screen, so scrubbing stays responsive.

Right now ShowCurrentFrame builds an empty QImage, lets FSource->CopyToBitmap fill it, and copy-assigns it into ImageEnView1->bitmap(). Every frame gets a new buffer, and the old picture and undo copy are simply dropped. I want the view to hand its current picture over, with the undo state cleared so the buffer isn't shared and CopyToBitmap can write into it in place. The result then gets moved back in. This relies on CopyToBitmap reusing a buffer of matching size and format, which I still need to confirm. The view also stops converting to a pixmap on every change and does it lazily in paintEvent, so a hidden view never pays for the conversion.

The edge case is a failed copy. The view has already given its picture away, so if the returned image is not null I put it back and save it as the undo state, leaving the display as it was. A test should check that a failed copy still shows the previous picture and that hasUndo holds afterwards.